When a closing sheet has a stored closing code but no link, and the link could not be worked out because the file is read-only or the disk is full, the user is told the records cannot tell which case it closed. That is misleading. The user should be told the real cause, as already happens when another program holds the file.

Today, in `javitottZaroLapEsete`, a sheet with closing code `k` from 3 to 5 and no link is marked `ketseges` unless the work-out failed (`!levezetve`) and `nemLevezetheto` is an in-use error. Only in that case is the error thrown. A read-only file or a full disk also stops the work-out, but the sheet is still reported as ambiguous, so the user gets the wrong reason. I want to throw `nemLevezetheto` whenever `levezetve` is false, whatever the cause. When the work-out succeeded and there is still no link, the result stays `ketseges`.

This widens what callers receive, so they have to change too. In `tappenz` the catch now swallows only read-only errors, so the sheet shows no case there and the save tells why. An in-use error now propagates, so the load reports the held file and stores no frame read as empty. Other callers of `javitottZaroLapEsete`, probably the save path, still need a look. Tests should cover these cases:
- read-only, full-disk and in-use failures each throw.
- A successful work-out with no link gives `ketseges`.
- `tappenz` shows no case on a read-only file.
- `tappenz` lets an in-use error propagate.